VocaLink can only read dictionaries offline in dictd format, so a StarDict dictionary already on the machine cannot be used. Users want catalogue records such as "stardict:NAME" or "stardict:/folder/NAME" to look words up offline too. Many good dictionaries, the Littré among them, ship mainly as StarDict.

Today the header documents three source kinds. A record's web page is either a web address, "dictd:NAME" (or a path without extension), or "dict://host[:port]/database". LocalDatabaseOf hands back whatever follows "dictd:". A StarDict address falls through to Web. I could add a fourth enum value for StarDict, but every switch over DictionarySourceKind, including the catalogue tests, would then need a new arm. The offline reader already decides everything by the database name. So I keep StarDict under LocalDictd, and LocalDatabaseOf returns the whole "stardict:NAME" address so the prefix still tells the reader the format. Plain dictd names can start with that prefix too, since "dictd:stardict:NAME" yields "stardict:NAME", so the two can collide.

The header comments have to say this, because callers that check Package against "dict-" plus the database will otherwise get StarDict wrong. Tests should pin down two things. First, that a "stardict:" record is LocalDictd. Second, that its database name keeps the prefix, as with FRFR3 giving "stardict:XMLittre".